When a tray turns up only after Mivra has started, which is common in sessions where the panel launches late, or when the tray goes away later, Mivra does not adapt. The icon never moves into the tray, and nothing comes back when the tray disappears. Mivra should follow the tray as it comes and goes, so there is always some way to reach it.

Right now Shell::start checks QSystemTrayIcon::isSystemTrayAvailable once. If there is no tray, it opens the popover as an ordinary window and stops there. If there is a tray, it builds the QSystemTrayIcon in place and shows it. The status notifier item's registeredChanged is wired in main straight to toggling the tray's visibility, so Shell never learns that its own item is hosted. I want the tray setup moved into a createTray helper, plus a timer that polls every 2000 ms and creates or resets m_tray as availability changes. "Hosted" should mean the status item is registered or a tray exists. If the fallback window was opened because nothing was hosted, it closes once something is. If hosting is lost, the window reopens. I'm polling because Qt offers no signal for tray availability.

In setStatusItemRegistered, main hands the registration to Shell. Shell records it in m_statusItem, hides or shows m_tray to match, and re-runs the check. createTray has to respect m_statusItem instead of calling show unconditionally. It also has to clear m_symbol, probably so the new icon gets set again from the current state. m_fallbackShown keeps me from closing a popover the user opened on purpose. Tests should pin down four cases: a tray that arrives late closes the fallback window, a tray that vanishes reopens it, an item registering with no tray also closes it, and an item unregistering brings back the tray icon.